A search currently tests the bytes on one thread only, so scanning large files is slow on machines with several cores. I want the search to spread the work across the processor's cores. Users also need a setting that brings back single-threaded scanning when they want or need it.

Settings here are declared as inline constexpr IntSetting entries under a section such as kSettings or kPalette, each with a name and a default, and many with a comment that spells out what each value means, as kRawSectors does. The scan itself runs on the calling thread, and nothing lets the user choose otherwise. I am adding a ScanThreads entry that defaults to 0, meaning one thread per processor core, capped at 4. A value of 1 keeps the calling thread alone. I use a small integer mode rather than a boolean so it matches the neighbouring settings and leaves room for other values later.

The search code still has to read this setting and split its byte range across workers. It must handle a core count that reports zero or one, keep the order of found images deterministic, and cover matches that straddle a boundary between chunks. Tests should check that 0 and 1 find the same images in the same order, and that the thread count never goes above 4.